Two test files each define their own private helper that maps an app::ControlRef to its current QWidget, copied word for word. The shared test support should offer this lookup so the copies go away, and every test resolves a control's widget the same way.

Right now the shared support header only maps a platform::NativeHandle to its widget, plus helpers for loaded window units. Two test files each carry a file-local WidgetOf(app::ControlRef) that calls app::FindControl and passes entry->native to platform::detail::WidgetOf, returning nullptr when there is no entry. The bodies are identical. Only one of the copies has the comment saying that the history box becomes a different widget once it turns multi-line, so callers must look it up again after every action. I want that comment on the shared declaration. Otherwise the caveat only lives in one test.

I'll add an overload next to the handle version, which means including app/definition.h for ControlRef. Overloading instead of picking a new name lets both test files keep calling WidgetOf unchanged with a using support::WidgetOf. Each of them needs tests/support/qt_input.h included. The behaviour to keep is simple: a control with no entry gives nullptr. The existing tests that look the widget up again after the box turns multi-line should keep covering the rest.